Today a user can plant a second name (a hard link) of a read-only, hidden system file somewhere they can write, such as a hosts backup. The path calls then change that system file's attributes, owner, access list or contents through the planted name. A file with more than one name must keep these whatever name is used, as the folder walk already does. Once the extra name is gone, the file should be changeable again.

The header comment for getNamedSecurity and setNamedSecurity lists what setNamedSecurity returns: 0, 2, 3, 5 when the token lacks WRITE_DAC or WRITE_OWNER, and 1307 for an owner the token may not set. It says nothing about files with several names. A hard link shares its owner, group and access list with every other name of the file. So a set through a planted name really changes the original, which may be a system file like win.ini. The folder walk already refuses changes to anything a file shares with another name. The path calls should follow the same rule, so I make setNamedSecurity return 5 whenever the file has more than one name. I apply this to the file's own name as well, not only the planted one, because either name reaches the same data. Trying to tell the "real" name apart would be guesswork.

setAttributes and copyFile over such a file need the same refusal. Deleting a name must still work, since that is how the extra link gets removed. A test should try every name and check that attributes, security and bytes are unchanged. After the planted link is deleted, the changes should succeed again. One existing test sets attributes after linking, so I move its link after the setAttributes loop. The Tarnwick hosts steps now hit these refusals, and I should check that their result codes stay meaningful.